The updater tests check the progress reports and the mailbox. They do not check the start-up and tear-down that the program logs around an update. Nothing catches it if the mailbox mapping, library init, module construction, Init order, destruction order, unmapping or library deinit goes missing or runs out of order. The bad-command-line test is loose as well: it accepts any "fail, break" text anywhere in the output. The tests should pin down this lifecycle for a fresh install and for a failed Gui Init.

In FreshInstallRewritesAndReboots the test compares run.Reports() against the expected progress lines, then checks the mailbox word and text. Nothing looks at the surrounding log. That log opens /dev/mem at real_addr 0xffff0000 size 4096 and prints kivo init, sizeof(kivo_time_t) and the soft version. It constructs Update then Gui, runs Init on Update then Gui, destroys Gui then Update, munmaps and prints kivo deinit. These lines carry times and an mmap address that change between runs, so exact matching won't work. I'll keep an ordered list of line prefixes and walk run.lines with a cursor, advancing whenever the current line starts with the next expected prefix. That checks order and presence while allowing unrelated lines in between. On failure I report the first missing prefix along with run.All(). Gui's Init output is split: "module: Gui Init " is followed by the code.bin path message on the same line, and "success, time=" lands on the next line. So the prefix list needs those as two separate entries.

In BadCommandLinesInstallNothing the current check is Printed("fail, break, time=0ms") OR a substring search for "fail, break". The exact 0ms depends on timing, and the substring fallback makes the first half pointless. I'll require "\nfail, break, time=" so the text has to start a line. I'll also require "\nmodule: Gui destroy, time=", which shows the tear-down still runs after the failed Init.

Both searches depend on the text before each match ending in a newline. That holds if Gui's Init message ends a line and if Gui's destroy is not the first line of output. Both are probably true, but it's worth checking against what the program actually prints.